The desktop simulator's window does not fit the screen it opens on. Its size is always the screen's points times a fixed scale, centred, so on a small or crowded display it can run past the edges or sit under panels, docks and the window manager's title bar. It should be possible to leave the scale out and get the largest scale that fits. Either way, the whole window, frame included, should stay on the display, and the host should be able to learn the scale that was used. Separately, sideways wheel scrolling goes the wrong way.

Today `SdlWindow::open` takes a `double scale`, multiplies the screen's points by it with `std::lround`, and creates a resizable, high-DPI window at `SDL_WINDOWPOS_CENTERED`. Nothing checks that result against the display. The display's own reserved areas and the decorations the window manager adds are never considered either. A large simulated screen at scale 2 on a laptop simply spills off. The caller also has to pick the scale blind, with no way to ask for "as big as fits".

I will make the scale a `std::optional<double>` through the whole chain: `DesktopWindow::open`, the `OpenDesktopWindow` entry-point type, and `quimbrel_sim_open_window`. The choice of scale and frame goes into a pure `WindowFit::choose(points, scale, usable, frame insets)`. Keeping it pure means it can be tested without a display, and the SDL code stays a thin caller. To get the usable area I ask `SDL_GetDisplayUsableBounds` for display 0, which leaves out panels and docks. If that call fails, I report SDL's error and quit the video subsystem rather than guess. Because the chosen scale may differ from what was asked, the window keeps `fit.scale`, and `DesktopWindow` gains a virtual `scale()` so the host can draw at it. Hosts that call `open` will probably need a look to use `scale()` instead of their own number. Existing callers passing a `double` still compile.

The harder part is the frame. Its size is only known after the window is shown, and SDL reports it through `SDL_GetWindowBordersSize` once the window manager has sent its event. So I create the window hidden, at a first fit with no insets. Then I show it and poll, pumping events every few milliseconds for up to `kFrameWaitMs`, until some border is non-zero. I then choose again with those insets, resize and move. Without a window manager, or if it stays silent, or if the call fails, I keep the first fit rather than block. One ordering matters: the renderer has to be created before showing. An OpenGL renderer makes SDL recreate the window, and a shown window would then appear to the window manager as a second window, placed wherever it likes. The texture and `SDL_RenderSetLogicalSize` must use the final fitted size, not the first one. The `<cmath>` include then has no use.

I also considered sizing once from a guessed title-bar height. That would be wrong on every window manager except the one the guess came from. Waiting a bounded time for the real frame costs at most a fraction of a second at startup.

The wheel: SDL counts a turn to the right and away from the user as positive. Vertically, away from the user means the content goes back up, so the negated y is right. Horizontally, a turn to the right should move the content on to the right, so x should not be negated. I will also name the 40-point notch as `kWheelNotch`.

Tests should go to `WindowFit::choose`. With no scale, it should give the largest scale whose window plus frame fits the usable rect. With a given scale, it should still keep the window and its frame entirely on the display. The window should be centred in the usable area, not the whole display, and the frame insets should shrink what is available. The SDL path itself, including the frame wait and the no-window-manager fallback, is worth running by hand under X and headless.